The server only speaks TDS 7.4. A client that logs in asking for 7.1, 7.2 or 7.3 still gets a 7.4 login acknowledgement and 7.4-shaped tokens, and its requests are read as if they carried 7.2-style headers, so older drivers cannot work with it. Each client should be answered in the version it can handle, up to a limit set in the server settings. System procedures such as sp_executesql should also work when called by EXEC in SQL text, not only by RPC. Non-Unicode statements should be refused as SQL Server refuses them, and batched RPC calls should be framed the way SQL Server frames them.

Today `SessionCore` ignores the version in LOGIN7. `transactionOf` always reads an ALL_HEADERS block at the start of every request. `transactionManager` always skips one. `parseSqlBatch` and `parseRpc` are called without any idea of the version. Every `TokenWriter` is built from the server name alone, and the token side writes a fixed 7.4 acknowledgement. A 7.1 client sends no ALL_HEADERS, so its first bytes are taken as a header length and the request is refused as a protocol error or misread. It also cannot parse u32 line numbers, transaction ENVCHANGEs or the newer date types.

My fix is to settle the version once, in `login`, with `TdsVersion::negotiate(l.tdsVersion, settings_.highestTds)`, and store it in `tds_`. Every writer and parser after that is given the version. I could check version bytes at each call site, but then the session and the token encoder could disagree. Passing one value to `TokenWriter` keeps the decisions in one place: the acknowledgement bytes, the line-number width, the dropped ENVCHANGEs and the (max) types. The request side only needs `has72()`. Pre-7.2 requests name no transaction, so the descriptor is 0, and the transaction manager reads its request type straight away. `serveConnection` needs its own copy, taken from `core.tds()` once login succeeds. The attention acknowledgement and `sayWhyAndClose` build writers outside the core, and a close before login has to use the default version.

Separately, EXEC of sp_executesql, sp_prepare and the others inside SQL text should behave as the RPC path does. The RPC loop holds all of that logic inline. I'm moving it into `callProcedure`, which returns whether the call succeeded and the new value of each output parameter, and registering it with the executor through `setProcedureRunner` in the constructor. The RPC path then keeps only the framing: the return status, the RETURNVALUE tokens and DONEPROC. The output names are computed in the same pass and kept in `outputNames_`, so both callers name outputs the same way. The sp_prepare/sp_prepexec handle stays an int in ordinal 0, named `@handle` when unnamed.

While moving the code I'm tightening sp_executesql. The current check only asks whether @statement is text, so a varchar statement is accepted. SQL Server raises 214 unless @statement and @params are ntext, nchar or nvarchar. A NULL @params is fine, but a missing or NULL @statement still gets the @statement message.

Framing of several calls in one RPC message also needs work. Today each call ends with a DONEPROC that does not set more-follows. SQL Server sets DONE_MORE on every DONEPROC except the last, so I'll do the same. A cancel now stops the remaining calls: after each DONEPROC I check `executor_.interrupted()` and return.

Tests should cover these points. A LOGIN7 with 0x71000001 gets that value back in LOGINACK. A 7.1 SQL batch and transaction-manager request without ALL_HEADERS are accepted, and their errors carry u16 line numbers. A 7.2 login still needs its headers. A request for a version above the configured highest is capped. The 7.3A/7.3B echo is exact. A varchar @statement gets 214. Two RPC calls in one message give DONE_MORE on the first DONEPROC only. EXEC sp_executesql in text returns the same output values as the RPC route. The test helpers probably need the version argument to login7 and a varchar parameter builder.